The session object has become a single flat bag of state: the open meal plan and its cursor, the person's norm, settings and activities, the food table and nutrient catalogue, and the computed totals all sit side by side. Every helper takes the whole session even when it needs only the plan or only the food table. That makes it hard to see what a function depends on, and hard to exercise a piece on its own. The state should be grouped by what it belongs to, and helpers should ask only for the part they use. Behaviour and every user-visible message stay exactly as they are.

Today `Session` carries `Plan`, `Pos`, `Title`, `UnitHintPending` and `PriceWriteThrough` next to `Settings`, `Norm`, `Activities`, `Foods`, `Catalogue` and a `Totals()` accessor. The editing code reaches into all of them through one `Session&`. `EditedRow` needs only the plan and the cursor. `WritePriceThrough` needs only the food table. `TypedNumber` and `TakeGrams` need only the dialogs, to show a message. None of that is visible from their signatures, so every function looks as if it might touch anything.

I am splitting the session into four parts. `Doc` is a `PlanDocument` and holds the plan, the position, the title, the unit-hint flag and the price write-through flag, since all of those belong to the open calculation. `Person` holds the settings, the norm and the activities. `Ref` is a `ReferenceData` and holds the food table and the catalogue. `Analysis` owns the totals. The document's title becomes `Title()`, a member function instead of a stored string. Whatever backs it, the existing expectations must still hold: after a save it is the path plus the norm text, and after a new calculation it equals the person text.

An alternative would be to leave the fields flat and only narrow the parameters by passing the individual fields. That would make signatures like `WritePriceThrough` take a loose `std::unique_ptr`-ish handle and a pile of references, and it would not stop anyone from reaching back into `Session`. Grouping gives each helper one cohesive object. So `EditedRow(PlanDocument&)`, `SelectCell(PlanDocument&, …)` and `FitRequestOf(PlanDocument&, scope)` can be called without a session at all. `WritePriceThrough(ReferenceData&, …)`, `TypedNumber(Dialogs&, …)` and `TakeGrams(Dialogs&, …)` likewise say what they need. Functions that coordinate several parts, such as `EnterPrice`, `AddFood` and `GridEnter`, keep taking `Session&`, because they read the settings, edit the plan, write the food table and recalculate.

One thing to watch is `SelectCell`. `MoveGridCell` calls it and then separately calls `View.SetGridCurrentCell`, so `SelectCell` should only move the document's cursor. With a `PlanDocument&` parameter it cannot reach the view anyway. It must still refuse the header row: selecting row 0 leaves `CurrentRow` at 0. The write-through flag moves into the document. After one failed price write it is cleared, the message "Priserna ändras endast temporärt." appears once, and later prices change only the plan. That sequence has to survive the move unchanged.

Every caller has to follow: the editing code, the calculation file reading and writing, portion fitting, and all the tests that poke session fields directly. In this meal-editing test that covers a few spots. The `Row` helper goes through `Doc.Plan` and `Doc.Pos`. Setup lines that reset `Modified` or the cursor change in the same way. The `PricesLocked` switch moves under `Person.Settings`. The trigger that refuses updates is installed on `Ref.Foods->Handle()`. Totals are read through `Analysis`. Direct `SelectCell` calls now pass `s().Doc`.

The tests should pin down that nothing observable shifts. Adding a food fills the first empty row, with the cursor on the count column, one unit hint and two recalculations. A full meal replaces row 29. Refused text and out-of-range numbers leave the row, the stored price and `Modified` untouched. A typed price is written through exactly as typed. Copy and paste marks the plan modified and updates the day sums. A new calculation resets day, meal, meal name and title. The tests keep their assertions; only the paths to the state they inspect change.